The send-message form reaches the web API through the global Manager singleton when it sends text. That hidden dependency makes the form hard to construct in isolation or to test against a fake API. The form should instead use an API object supplied by whoever creates it.

Right now SendMsgForm::send() calls Manager::_getInstance()->api()->sendText(...) after setSending(true). The form's constructor takes only a parent, so every instance is tied to whatever the singleton holds. I want the form to use an explicit const WebApi pointer, which I'll pass into the constructor and keep in m_api. This matches what I'm doing to the device list, message history and group models. I'm taking the dependency at construction rather than as an argument to send(), because the form is long-lived and the other classes follow the same pattern. The pointer has to outlive the form, and probably also any send() still waiting on its co_await. Whoever owns the WebApi needs to guarantee that.

Every place that creates a SendMsgForm needs updating to pass the API, and the header needs the new member. The QPointer self-check after the await stays the same. A test should build the form with a stub WebApi and confirm that sendText receives the trimmed message and validity and the start time, device IDs and group IDs. It should also confirm that an answer without a readable "ret" still counts as a failure.